When a saved project file is read, the "Especial" class load is only checked against the largest class of the smallest diameter (54,00 kN/m at 300 mm). A 1000 mm pipe therefore opens with a special load far below its own largest class, which the class window would never accept. The reader should check the load against the project's own diameter, as the class window does.

Today lerClasse, when the class is the special one, calls conferirEspecial with the first entry of diametrosRedwan(). It does this because a later "Geometria" change keeps a special load that was confirmed for a smaller pipe. The reasoning was that such a state is legitimate and its file must still open. But a project whose diameter grew past its special load never runs a design, so no results get saved until the class is fixed. Saved files therefore always carry a load above the largest class of their current diameter. I pass diametroInterno(p.geometria) instead, so the file is held to the same rule as the class window.

The tests follow the new bound. The refusal case that used 54,00 becomes 180,00, with the message "maior do que 180,00 kN/m". The edge cases move to 180,01 (accepted) and 180,004 (rejected, since it reads as 180,00). In the limits test, the cases built on the smallest diameter give way to a single PA4 case of 1000 mm at 180,00, which is refused. The old diameter-changed-after-class test loses its premise, so it becomes a minimum-wall-thickness one.